The thread winding window, like many other configuration windows, carries its own copy of the "initialise the form when shown, but not when the system re-shows it" logic. The copies differ slightly and are easy to get wrong. Every window should reload its form exactly once each time the program shows it, using one shared behaviour.

Today TVCustomTarvo derives from BusyDialog and overrides showEvent. It calls the base, then runs FormShow only when the event is not spontaneous. Its hideEvent releases the drives page's held bits before passing on to BusyDialog. The same spontaneous-event guard is copied into TKXR_PDO_Conf, TConf_COP, TCANScan1, TCAM_Editor, TCANGateway and others. Some copies return early and some nest the calls, so the rule lives in many places instead of one. I am moving all of them onto a shared ShownWindow base that decides when a real show happened and calls a plain OnShown hook. For this window, OnShown just calls FormShow.

I still need to check that ShownWindow keeps whatever BusyDialog gave TVCustomTarvo, because I am replacing that base rather than wrapping it. I keep the hideEvent override, since ReleaseHeldBits has to run on every hide. It must now forward to ShownWindow::hideEvent so the base can track hiding. A test should check three things. FormShow runs once when the window is first shown. It does not run again on a system-driven re-show such as restoring from minimised. It runs again after a real hide and show, and the held bits are released on hide.